With roll paper, the virtual printer's rendered sheets give no sign of where the cutter cut the paper. A user checking a job cannot see where one sheet ends and the next begins on the roll. That matters when judging whether a cut landed where it should, especially now that printed positions reflect the mechanism's real feed. The sheet images should mark the cut, clearly and in the same thickness on paper whatever the render resolution. A cut that falls below all the printing should still appear, rather than being cropped away with the blank paper.

The renderer builds an RgbImage from a PrintedPage. It lays down bands and text, applying coverage per ink. PrintedExtent works out how far down the sheet the printing reaches so that the image can stop there. Neither place knows about a cut. The page now carries an optional cut position, read through page.Cut(), in 1/14400 inch. So Render should draw it last, over the ink, and PrintedExtent should stretch to include it. Without that second change, a cut below the last printed line would land outside the image and never show.

I'll add a small local helper, DrawCut, in the anonymous namespace. It takes the pixel y from ToPixels, draws a horizontal dashed line in PageRenderer::CUT_COLOR, and scales thickness as dpi_ / DEFAULT_DOTS_PER_INCH with a minimum of 1. That makes it one pixel at the default resolution and the same physical thickness elsewhere. The dash length is 6 × thickness, with every third dash-length gap left blank, so it reads as a cut rather than a printed rule. I center it on y by flooring y − thickness/2. I bail out when the top is at or below −thickness or at or past the image height, and clip the rows to the image. In PrintedExtent I only count a non-negative cut. I give it a height of POSITION_UNITS_PER_INCH / 50 through EdgeOnPaper, which clamps to the paper length, so the line has room to draw. A negative cut is still passed to DrawCut by Render and simply falls off the top.

Tests should pin down several things. A cut below all printing grows the extent. The line's row and thickness at 100 dpi and at a higher dpi should be checked. The dash pattern should hold: pixels in every third dash-length segment are untouched. A page with no cut must render as before. A cut at the very bottom edge or off the sheet must not write out of bounds.